When a dialog's margins, border width or field display widths are set to values as large as an int holds, the form's geometry is computed with arithmetic that can wrap. Wrapping gives a negative or nonsensical form size or position. The form should instead stop at the largest int, never sit left of the screen, and still run and close normally.

Setters like SetHorzMargin, SetVertMargin, SetBorderWidth and a field's SetDisplayWidth accept any int. The form's size comes from adding margins, borders, columns and character widths, presumably as plain int sums. With INT_MIN margins, INT_MAX borders, or a display width of 300,000,000 characters multiplied by a character width, those sums probably overflow. The result is undefined behaviour in practice: negative widths, a form placed off-screen, or bounds that wrap to small values. Rather than rejecting such values in every setter, I want the layout arithmetic itself to saturate at INT_MAX. That matches how the panel should behave too: its width, height and scroll range end at INT_MAX. Centring must also not push Left below 0. Which helpers the panel and form sizing share still needs a look.

The test pins this down at the dialog level. With INT_MIN margins, no auto edit width and a huge display width, executing and cancelling must work. The form's Right must equal INT_MAX and its Left 0. After the border is raised to INT_MAX, Bottom must equal INT_MAX as well. Execute must still return false on cancel each time, so the run ends as usual.